The end-to-end tests cannot drive the program the way a user does. They cannot click the frame's close button or Stop with the real mouse while the worker converts, and they cannot run the main loop afterwards without risking a hang. The helpers that do this live only in the in-window conversion tests. Both suites should share them, so the end-to-end tests can check that a close-then-stop run ends before the remaining files and that the program then exits.

Today the in-window conversion tests keep RunMainLoop, ClickOnScreen, CentreOnScreen(HWND) and the GiveUpWaiting timer callback as file-local helpers. RunMainLoop sets a 3000 ms thread timer that posts a quit with code 99, so a stuck loop still ends. The test that clicks ImgBtnClose works out the control's screen centre by hand, from Bounds() and ClientToScreen on the host window. I want the end-to-end tests to use the same tools. I'll move the helpers into the shared form-test support, declare them in its header (which now needs app/application.h), and keep GiveUpWaiting in an anonymous namespace because only RunMainLoop uses it.

I'm also adding a CentreOnScreen overload for a windowless control, so both callers stop repeating the Bounds-to-screen arithmetic. An end-to-end test should then click close during the first save and Stop during the second. It should expect 1.pdf and 2.pdf but no 3.pdf, exactly two saves, the caption "Stopped", and no Explorer folder opened. Afterwards RunMainLoop should return 0, not 99. The existing close-during-run test can check QuitRequested and run the loop, instead of scanning the queue for WM_QUIT.